The one-push tests are tangled. In the command-line test for failed results, the camera's shading is set to fail, so Auto Setting stops at its shading step. That check only confirms the first printed line is "Shading Calibration: Too Dark". Auto Setting's own Control Limit outcome and its re-read gains are covered only by a separate near-copy test. The desktop tool's one-push description also no longer matches a single start command with no Cancel offered meanwhile. The suites should check each one-push outcome once, directly, and be formatted to fit the line limit.

Right now AnyOtherResultOrAFailedStartExitsWithOne starts a KB camera with shadingResult 1, agcResult 3 and PBR refused. It runs "onepush shading" and expects exit 1 with "Shading Calibration: Too Dark". It then runs "onepush auto-setting" and asserts only that the output is non-empty and begins with that same shading line. So Auto Setting's part in this test is really a second look at shading failing. The real Auto Setting result, Control Limit followed by GAR=125, GAB=80 and GAG=100, lives in AutoSettingThatEndsWithoutAWordStillPrintsItsOutcome, which starts its own camera with only agcResult 3.

I will fold that second test into the first. I drop the shading override from the camera options, so Auto Setting gets past shading and reaches the gain step. Then I compare the full output against the four lines. Keeping the shading override and only widening the expected output would not work, because Auto Setting would still stop at shading and never print the gains. Without the override, the separate "onepush shading" call no longer fails, so it goes too. Shading's "Too Dark" exit path then has no check here, and I still need to see whether another test covers it. The comment about Auto Setting's short gain outcome being printed here but not shown in the window stays, above the auto-setting run. The pixel-black case with PBR refused keeps its empty stdout and its "PBR Command Timeout" message. So does the exposure-white-balance case, which ends with AWB still 0.

On the desktop side, the window test's header comment should describe one button, one start command with no Cancel while it runs, and the result in a message box. The setup option that made the pixel gain recalibration never finish exists only for cancelStopsAPollInItsPause. That test picks the user correction table with the 1192 combo box, clicks 1193 and clicks Cancel from a timer. Once it goes, the QComboBox include and that option have no reason to stay. The elapsed-time test keeps its final check that the window is enabled again. The fake wait clock's `sleeps` counter probably has no remaining reader after this, and I need to confirm that across the project before deleting it. I also reword its `realSleep` comment.

Some lines in the CLI test run past the formatter's width: the pixel-black message check and the usage-error argument list. I rewrap both without changing their content. Nothing in behaviour changes for the remaining cases. The merged test should still pin down exit code 1 for every failing command, the exact four-line Auto Setting output, and that a refused start prints nothing on stdout.